Duplicate address detection with -D misses hosts that already hold the address. The reply check used in every mode accepts only ARP replies addressed to this prober. An owner that defends by broadcast, announces itself, or sends a request or reply about some other host goes unnoticed, and the address is reported as free when it is not. In -D mode, any ARP request or reply whose sender is the probed address, from a hardware address other than this interface's, should count as the address being in use. Outside -D, only replies to this prober should count, as now.

Today there is one acceptance test for incoming frames, `parse_arp_reply`. It parses the frame as ARP and drops anything that is not Ethernet/IPv4. It drops any operation other than reply and any sender IP other than `match.from`. Because the channel is promiscuous, it then narrows further so that only replies meant for this prober survive. That is right for ordinary probing: the channel also sees the target answering other hosts and its gratuitous broadcasts, and those must not be tallied as answers to our probes. During detection it is wrong. A probe there goes out from 0.0.0.0, and many owners answer in ways this check refuses: a broadcast defence, an announcement, or a request the owner sends for someone else.

I could loosen `parse_arp_reply` itself, but that breaks the plain mode, where the narrowing is the whole point. So I keep two rules and pick one from the config. Detection uses the in-use rule and everything else keeps the reply rule. I split out the shared start of parsing into an `ipv4_arp` step and a sender-IP check, so both rules read the frame the same way. The in-use rule then accepts request or reply and ignores the Ethernet destination and the target fields. It refuses only a frame whose sender hardware is `match.own`. The channel leaves out what this host sends, so such a frame came back from the link and says nothing about another owner. The rule chooser keys off `duplicate_address_detection` only, so -U or -A alongside the flags don't change it.

The edge cases come from the header layout. A frame padded to 60 bytes must still parse, and one cut to 41 bytes must not. A hardware type of 6, protocol IPv6, a hardware length of 8 or an IPv4 EtherType mean the addresses are not where they are read, so all are refused. Operation 3 is refused. So is 0x0101, which catches reading only one byte of the operation. Another prober's probe for the same address has sender IP 0.0.0.0, and another host asking for the address has a different sender. Neither matches `match.from`, so neither counts.

Beyond the parser, the probe loop has to call the chosen rule instead of `parse_arp_reply`, both in the main receive path and when collecting late replies. The loop is being moved behind a `ProbeChannel` interface, with run.cpp keeping only a `LinkProbeChannel` over the packet socket. The new loop code probably still needs a look to make sure both call sites use the rule. The output tests also move from `round_trip_ms` to `platform::to_millis`, and they need to follow.

The test should table the frames and, for each, feed an exactly sized copy to the in-use rule with the detection match (probed address, own hardware, sender 0.0.0.0). It checks whether a hardware address comes back and, when one does, that it is the peer's. The kernel's answer to the probe, all four broadcast-defence variants of target hardware and IP, an announcement, and the owner asking for or answering another host all count. The negative cases above do not, and neither does a frame carrying our own hardware address.

The same loop also runs every frame through the reply rule with a plain match whose sender is 192.0.2.1. None should pass, which pins that the ordinary mode stays narrow. A second test maps argument lists to rules. Bare, -U and -A with -I give the reply rule. -D, with or without -U, gives the in-use rule.